The fuzz target for the query readers only covers the text and integer readers. The percent-decoding that the second user and password check now applies to the value it reads gets nothing but a few fixed unit cases. I want the fuzzer to run it over arbitrary keys and queries, fed the value exactly as the handler reads it. Then a write past the field-sized buffer, or a decoded zero byte that cuts the text short, shows up as a crash.

Today the target splits its input into "key\0query" and runs GetStrParamValue into an area fenced with 0x5A past CFG_PARAM_TEXT_SIZE. It also runs GetIntParamValue, and it aborts if the fence is touched or the results break their rules. The decoder is new code that takes untrusted bytes and writes them into a fixed field, so it belongs here too. I mean to feed it what the credential check feeds it. So I read the value again, this time into a buffer of SNAP_ENCODED_TEXT_SIZE: three bytes per field byte, one more to tell an overlong value, plus the terminator. Then I decode with a limit of CFG_USER_FIELD_SIZE + 1 into a larger array whose extra 16 bytes carry the same 0x5A fence. The fuzzer then reaches both the full-length and the one-too-long encoded values.

The checks follow the decoder's contract as the unit tests pin it. The return value may never exceed CFG_USER_FIELD_SIZE. When it is not negative, strlen of the output must equal it. Together those mean the result is terminated inside the field and has no zero byte in it, which is why "%00" has to be refused. For a -1 I only demand the fence, since the unit tests already fix the empty output on refusal. The file needs the internal header for the decoder and the new size constant, and the opening comment gains a sentence saying what is now fuzzed.